The declaration of LoadBackgroundPicture in the header wraps its parameters across three lines. That no longer matches the project's formatter settings, which allow a wider line, or the way the definition is being laid out. It should be reflowed so the header stays consistent with the formatter and produces no noise in later diffs.

The header declares LoadBackgroundPicture with its five parameters split across three lines. The break comes after fileSize, as if the column limit were narrower than the one the project now uses. Other files are getting the same formatter treatment. The matching definition is rewrapped the same way, a too-long throw is split, enum comments are realigned, and test initialisers are reflowed. So this declaration has to follow, or the next formatter run will touch it again.

The change is purely a layout change. The signature stays the same in name, parameter types, order, const references and return type Bitmap32. The doc comment about "SSBG" plus BackPictureExt and PictureLoadError stays untouched, and callers need no edits. The first line now holds programPath, fileSize and header. The second line is aligned under the opening parenthesis and holds tempFolder and loader. No new test is needed. The existing build and tests only have to keep compiling and passing.